On the band chart, carriers that sit a few hundred kHz apart get their frequency balloons drawn on top of each other. With the demo receiver's band at the usual chart width, 98.5 and 101.1 MHz overlap, and so do 88.1 and 91.3 MHz, so the labels can't be read. Each balloon should stay inside the plot area without covering any other balloon. If there is truly no room for it, it may keep its current position.

In DrawBalloons, a balloon box that has not been dragged is placed near its carrier. Its top is clamped to at least plot.top() + 1, and its left edge is clamped so the box stays inside the plot horizontally. Nothing compares it with the balloons already placed in m_boxes, so neighbouring carriers end up with intersecting boxes. That overlap is the bug. I add one step right after the clamping: check the box against the rectangles already placed, and if it collides, move it vertically only. Moving it horizontally would pull the connecting line away from its carrier and could push into further neighbours.

The helper first accepts the box as-is if it lies within plot.top() + 1 and plot.bottom() - 1 and hits nothing. Otherwise it gathers candidate tops from each placed box that overlaps in x. Each such box gives two candidates: just above it with a 2-pixel gap, and just below it with a 2-pixel gap. I sort the candidates by distance from the original top so the balloon moves as little as possible, and take the first one that fits. If none fits, the box stays where it was. That is acceptable on a crowded chart and avoids looping. Order matters: balloons drawn earlier keep their place, and later ones move around them. Dragged balloons are not passed through this step.

The test fixture needs a way to scan a different station list, so its setup becomes a reusable Scan. The new test scans the seven demo carriers and requires seven visible peaks and seven boxes from BalloonBoxes(). It then checks that every box lies within the axis rect and that no two boxes intersect.